Two statements in this example program's main function run past the project's line-length limit: the badIndex assignment that calls codeOf and the final expected check. They should be wrapped to fit, so the code matches the project's formatting style and passes the formatter check, with behaviour unchanged.

The example runs a series of failure scenarios through codeOf and collects the error codes. It then compares them against expected values: refused must be non-zero, early -1, dimension 16, badIndex -32602, and afterDisconnect -1. Two lines are noticeably longer than the rest. One is the badIndex assignment, which wraps a call to getStandardDigitalOutput(99) in a lambda. The other is the boolean expected expression. These are probably what trips the formatter's column limit. The afterDisconnect line is similar, but I leave it as is, on the assumption that it fits.

The cleanest fix is to break each statement right after the assignment's equals sign and put the right-hand side on one continuation line. That is likely what the formatter itself would produce. I don't split the lambda body or spread the conditions across several lines. The logic, the expected codes and the return values stay exactly the same. The program should still exit 0 only when every code matches. Re-running the formatter check is the main verification.